After a crawl the command line tool prints a short summary, redirects and bad links, and can save one JSON file. That is not enough for people who feed crawl results into other tools. They need CSV, SEO reports, a sitemap, JUnit results or a database. They need any of these written to standard output without the terminal report mixed in, and they need the SEO findings shown on the terminal. Today the SEO length and link-count limits read as zero unless configured, which gives useless results. Bad export requests should fail at once, not after a long crawl.

Right now `runCrawl` builds a `CrawlTiming` from the elapsed seconds and whether the crawl was stopped. Unless `options.quiet` is set, it prints `printSummary`, `printRedirects` and `printBadLinks` to stdout. Then, if `options.jsonFile` is set, it calls `writeCrawlResultsJson` and returns 2 on failure. Every output is wired in directly. There is a single file format. The terminal report always goes to stdout, so an export on stdout would be corrupted by it. SEO thresholds such as `metaTitleMax`, `metaDescriptionMin`/`Max` and `tooManyLinks` read as 0 when absent. The headings collected stop at `headingLevelMax`, so an SEO audit with unconfigured settings means little.

I am moving all outputs behind one `ReportContext` that holds the hub, the settings, the timing and the SEO summary. The summary has to be computed once, because its duplicate counters are what every output reads. Running it separately per writer would double-count. The context needs the settings, but the `MemoryDefaults` unique_ptr is probably handed to the platform further down. So I take a const reference to it before that happens and rely on the platform keeping it alive. The timing gains wall-clock `startedAt` and `endedAt` values next to the steady-clock seconds, so writers can stamp ISO times. The existing elapsed measurement stays on `steady_clock`.

`options.exports.check()` runs before anything else, printing its message and returning 2. A mistyped export then costs nothing, where today a JSON write error surfaces only after the whole crawl. When `usesStdout()` is true, the terminal report moves to stderr so the export owns stdout. `quiet` still suppresses the report entirely. `writeExports` takes stderr for its messages and a false result maps to 2. Otherwise the exit code remains 1 with bad links and 0 without. The new host defaults are applied only where the key is absent, so user settings still win.

Tests should pin down a few things. An invalid export spec exits 2 without crawling. A stdout export leaves stdout holding only the export. An explicit `metaTitleMax` in a settings file overrides the default. A stopped crawl still produces its exports and reports "Stopped crawling". The 1/0 exit codes must survive unchanged.